The lifecycle comment at the top of the map control's header packs every stage into one long run-on sentence. It also leaves out things a reader needs: which flags mark each stage, that received tiles are only taken after Shown, what the window's creation handler does at Loaded, and that LockDraw is never released during destruction. The comment should lay the stages out clearly and completely.

The header comment describes the control's lifecycle as a single sentence chained with arrows: created with FFrame.DrawLocks at 1 and a centre change counted as under way, then ControlParent, Loaded, Shown, the first Paint, and the destructor. It is hard to scan. It also leaves out details that matter to anyone touching the startup or teardown paths. It does not name the flags behind each stage, FView.InSetCenter for the pending centre change and FLife.TilesAskedAhead for Shown. It does not say that the first paint is pending from creation, or that received tiles are only taken once the tile window has been asked ahead. It does not say that the first Paint applies the centre for real, or that in the destructor it is the timer handlers that stop and LockDraw is never released.

I will rewrite the comment as one indented stage per arrow and put each stage's flag and effect beside it. That way a reader can match the text against the fields. I will keep the closing remarks on CanDraw and the missing form designer. Before I state the Loaded claim about the window's creation handler and its settings, and the claim about taking tiles, I still need to check them against the implementation. This changes documentation only, so there is no behaviour to test.